Phrases like "the first Monday of March", "last Friday of the month", "el último viernes del mes", "le dernier vendredi du mois", 3月の第1月曜日 or 本月最后一个星期五 are not read as dates. They are common in recurring plans, so they should give the right day in all six languages. A fifth weekday that a month does not have should give no date at all.

The common period header has helpers for a day of a month, a shifted day and a month named alone, but none for the nth weekday of a month. Each language parser would otherwise work out the month and year itself. I'll declare one shared result builder that takes nth (1-5, or -1 for last), a weekday with Sunday as 0, and a small description of the month. That month is either a named month with an optional written year, or an offset from this month. A "coming" flag covers "the month" said without "this", which rolls to next month once this month's day has passed. A named month with no year takes the next such day on or after today.

The day itself comes from the holiday nthWeekday rule. When a fifth weekday is missing, the day should run past the month's end so the impossible-date filter drops it, rather than rolling into the next month. Six new tag units need adding and the tag count raised. Tests should pin each language, the passed-day rollover, and an empty result for "the fifth Monday of February".